This benchmark defines its own temporary-directory helper class. Other benchmarks probably need the same scratch folder that is created under the temp directory and cleaned up afterwards. Copying the class into each one invites drift. The benchmarks should share one implementation of the helper and behave exactly as they do now.

Right now an anonymous-namespace class `Folder` builds a path under `fs::temp_directory_path()`. The path is named "tavo-bench-" followed by a `std::random_device` value. The constructor creates the directory and the destructor calls `remove_all` with an error_code so cleanup never throws. It exposes `dir()` as a string and `file(name)` as a path. The logic is generic, and keeping a private copy here means any fix to it has to be repeated in every benchmark that has its own copy.

I'll move it into a shared header, BenchFolder.h, as `bench::Folder`. To keep this file's call sites untouched, I'll add a `using bench::Folder;` alias instead of renaming every use. The `<random>` include then belongs in the shared header, so it can go from here. The header must keep the same interface (`dir()`, `file()`) and the same non-throwing cleanup. Other benchmarks with duplicate copies probably need the same switch, which still needs checking. The benchmark should build and run with unchanged results, and the folder should still be deleted afterwards.